The album database is going to be changed in place. If the program crashes partway through, that change should be rolled back at the next start. To do that, the program folder needs a journal file next to Photos.dat that keeps the database's old bytes. At the same time, the program's file names ("Photos.dat", "Photos.da$", "PhotoOptions.ini", "Obl.dat") are spelled out separately in several places. They should live in one place so they cannot drift apart.

Right now ProgramFiles builds every path from a QStringLiteral: Photos.dat for Database, Photos.da$ for DatabaseWorkingCopy, PhotoOptions.ini for Options and Obl.dat for DefaultCover. The same names appear again elsewhere. The store header defines kDatabaseFileName and kWorkingCopyFileName, and option_keys defines kOptionsFileName. The cover chooser and the folder probe each hard-code "Photos.dat", "PhotoOptions.ini" or "Obl.dat". The rollback journal would be one more name repeated in all these spots. So I'm gathering every name into a single shared header, common/program_file_names.h. ProgramFiles can then add DatabaseJournal with a comment explaining that it holds the old bytes for rollback after a crash.

The constants are plain char arrays or string_views, because the store code and kadrion-db use them with std::filesystem. That is why this class wraps them in QLatin1String, and all the names are ASCII. The kOblogka default switches to the shared constant. Its old definitions in the store header and option_keys have to go, and every file that includes them must include the new header. A test should confirm that each accessor still returns folder + '/' + the same name as before, and that the journal path lands in the program folder.